The synthetic ECG generator outputs only eight leads: I, II and V1–V6. Consumers that expect a standard 12-lead record also need III, aVR, aVL and aVF. Add an opt-in way to get those, derived consistently from I and II, with the current eight-lead output staying the default.

Today the Options struct carries lead-off, seed and similar settings, and Ecg's Codes comment documents the lead order as I, II, V1-V6. I plan to add a boolean TwelveLeads that defaults to false, so existing callers keep the eight-lead layout. When it is set, the four limb leads go after V6, and I update the Codes comment to record that order. I derive them from I and II rather than synthesising them independently. III, aVR, aVL and aVF are linear combinations of I and II by Einthoven and Goldberger, so a derived signal stays physiologically consistent with I and II. Independently generated leads could drift out of step with them.

The edge cases are gaps and codes. Each derived lead should copy the gap mask of lead I (Gaps[0]). It should probably also take lead II's, since lead-off on II would corrupt the derived value. I still need to check that. The new codes are 61 through 64, in order. A test should pin down the weights, for example that III equals II minus I sample by sample. It should also check that Codes and Leads both grow by four and that the default output is unchanged.